Making a transceiver window takes a long list of separate collaborators: port, port list, tick timer, clock and dialogs. Services and a file chooser are handed over later in a separate call. Until that call comes, the Transceiver menu sits disabled. Each window subclass repeats the long constructor. The program wiring needs compile-time tricks to tell whether a window takes a refresh timer. File choosing lives in yet another object beside the dialogs. I want a window built in one step from everything it depends on, services included, so no window exists half-wired and the wiring stays simple.

Today the TransceiverWindow constructor takes SerialPort, PortList, TickTimer, SteadyClock and Dialogs one by one. Services_ and Files_ start as null and are filled in by UseServices, which then calls UpdateTransceiverMenu. TraceToFileClick bails out if either pointer is null, and otherwise asks the FileChooser for a save name. The program wiring has to call UseServices after building the window and set the chooser's owner. Because only the test window takes a refresh timer, MakeWindow picks between two emplace calls with a `requires` check and a conditional timer type.

I'll gather all the seams into one bundle and pass it by const reference: port, port list, timer, clock, refresh timer, dialogs, and a services pointer. The base constructor then reads what it needs, including Services_, which is now set once at construction. Services_ stays a pointer so that a window can still be made without the program's services, in which case the Transceiver menu stays disabled. BuildSharedMenus already calls UpdateTransceiverMenu, which picks up the services at construction. I'll drop UseServices and Files_, and let Dialogs_ supply SaveFileName, with an extra trailing argument that I pass empty. That relies on the Dialogs interface gaining that method, and its fake and Qt versions need it too. The wiring stops keeping a QtFileChooser, always owns a refresh timer at the bundle's RefreshInterval, and emplaces every window the same way. TForm1's constructor shrinks to the bundle plus parent, and the other window and the benchmarks probably need the same edit.

Tests should check three things. A window built with null services keeps the Transceiver entries disabled. A window built with services has them enabled straight away, without any later call. Trace to File asks the dialogs for a name, does nothing when the name comes back empty, and starts the trace otherwise.